The image file picker only lists *.bmp, *.gif and *.jpg files, so PNG pictures and JPEGs saved as .jpeg, .jpe or .jfif cannot be chosen. The loaders can read these formats now. The picker should offer every extension they accept, so users can pick those files without renaming them.

ChooseImageFile fills an OPENFILENAMEA with a fixed filter string that lists *.bmp, *.gif and *.jpg. The picture loading code is gaining a PNG reader and more JPEG extensions in its extension table (JPEG, JPE, JFIF, PNG). A separate hard-coded filter here would fall behind again each time a reader or extension is added. So I take the filter from the loading code through PictureFileFilter in codecs/load_picture.h. That way the dialog and PictureKindOf share one list of extensions. This file needs that include and a one-line swap of ofn.lpstrFilter.

The returned string has to keep the OPENFILENAME form. That is a display name, a NUL, the semicolon-separated patterns, and a closing double NUL. It must also stay valid for as long as the dialog is open, so it should probably be static storage. A test should compare the whole buffer, embedded NULs included, against "Image Files(*.bmp;*.gif;*.jpg;*.jpeg;*.jpe;*.jfif;*.png)" plus the same patterns. nFilterIndex and the rest of the dialog setup stay the same.